When the site's top folder holds a very large number of pages, cleaning up temporary leftovers and removing stale numbered sitemaps lists the whole folder and keeps every entry in memory, only to look for a few names. Listing should hold only the entries those callers actually want, so memory stays small on huge sites.

Today `FileSystem::ListFolder` returns every entry of a folder with its kind. Callers such as `RemoveTemporaryLeftovers` and the stale-sitemap pass in `PutOutputsInPlace` take the whole list and then pick out a handful of names: temporary files, or names starting with "sitemap-". With a million pages, that vector is the cost. I want to give the listing a name predicate so unwanted entries never get stored. A later filter at the caller can't help, because the vector already exists by then.

On the base class I add a default that lists and then erases the refused names. That keeps any other implementation working. The POSIX and Win32 implementations override it and test the name before working out the kind, so a refused entry is never stored. Their plain `ListFolder` then forwards with a null filter, and a null filter means keep everything. On Windows, names that can't be written in UTF-8 are still dropped before the filter runs. The callers keep their own checks. The contract test should pin down that a filtered listing returns only the kept names with their correct kinds, and that a missing folder still gives no value.